With a time lock chosen, clearing the subtitle selection and then selecting a subtitle again leaves the time boxes wrong. Hide and Duration stay disabled even when they are free, and the locked Show box comes back editable. After reselection, the locked box should stay disabled and the two free boxes should be editable again.

Today TEditorPanel::EnableEditor(true) only enables tmdShow and tmdPause. On false it disables all four boxes. So after an empty selection, tmdHide and tmdDuration stay off for good. tmdShow is switched on regardless of the lock. EnableWorkArea already has the right rule: it reads FLocks->checkedAction() and enables each of the three time boxes only when its lock action is not the checked one.

The fix is to move that lock-aware logic into EnableEditor and have EnableWorkArea call it. That keeps one place for the rule. I could have patched EnableEditor with its own copy, but then the two copies could drift apart. tmdPause has no lock, so it just follows the value. The nullptr guard on FLocks stays for the case where no lock group exists.

The test, run with "actLockShowTime" checked, should call EnableEditor(false) and check that tmdHide is disabled. Then it should call EnableEditor(true) and check that tmdShow is still disabled while tmdHide and tmdDuration are enabled.